When a JOIN for our own nick arrives that was never typed, the client ignores it. This happens when a bouncer reattaches or a server puts us into a channel. The channel window does not open, and names, topic and later channel traffic are not followed. The server pane also shows a line saying who set the topic and when, which is noise.

An unasked join should be handled exactly like a typed one, using the channel name as the server spells it. Who set the topic should not be shown. This needs to hold against a real ngircd server, not only against fed lines.

Today the ngircd channel test rejoins #test with a typed /JOIN after /SERVER, so only the asked-for path is checked against a live server. A join we did not ask for probably goes nowhere now; an older dispatch case even used an own JOIN echo as a line that produces nothing. I want the live test to send the join raw with /RAW JOIN #test. It should then wait for the session to reach ChannelState::Joined and check that the caption, topic and names come out as they do for a typed join. The peer created the channel as "#Test", so ngircd may echo a different case than the one I sent. I read the name back from CurrentChannel and compare it only case-insensitively, then build the caption and part line from that spelling.

Following the channel also means later events land. So the peer sends PART #Test, and I check that the name list drops to just orvel and that "\x01 peer has Left " plus the channel name appears in the channel pane. The peer set the topic, so a 333 reply would put "peer" into the server pane. Asserting that the server pane never contains " peer " pins the rule that the topic setter is not shown.

The existing close-window check needs the peer back in the channel, since it only sees our PART as a member. So I clear its buffer, have it join "#Test" again, clear once more, and then unload the channel window. The unit-level side also needs covering: a name carrying a space or comma is not taken as a channel, and a following PRIVMSG goes to the echoed name.